On startup, the first screen waits on the GUI thread for two things, one after the other: loading SQLite's database driver and library when the history database opens, and the system's list of fonts and their fallbacks when the first text is laid out. I want that work moved off the GUI thread so the first paint comes sooner, without anything depending on it having finished.

Today the application object handles identity, fonts, translation, the per-user lock and quit requests. Everything the first screen needs is done lazily on the GUI thread while it builds the window. I'll add a method that main calls right after the lock succeeds. It starts a std::thread that loads the SQLite plugin with QPluginLoader and leaves it loaded, so the driver's own load later finds the library already mapped. The same thread then measures a string with the application font, which builds the font database. Both are shared process-wide, so doing the work on another thread still helps the main thread. A thread pool or QtConcurrent is an option, but a plain thread member is simpler to own and to join.

There are edge cases. The plugin directories and the font must be copied on the GUI thread before the thread starts. The loop stops at the first plugin directory whose driver loads. A second call must return early if the thread is still joinable. The destructor must join the thread before detaching shared memory. A test should check that libqsqlite.so is not in /proc/self/maps beforehand, call the method twice, and wait until the library appears.